The mapping from a driver's result (the index of the first failure, or the element count) to the array entry's status, 0 for success or -1 at the first failure, is spelled out by hand in several places: the array entry and the forced one-step, two-step and straggler drivers. If one copy drifts, the same call could report different statuses depending on which driver runs. Driver choice must change only speed, never results. This rule should live in one place. The header comment on when the two-step driver runs should also match the real selection, and the two-step rule should sit beside its eccentricity bounds.

Today convert_array_lanes calls convert_one_orbit_lanes with keep_going false and compares the returned index with count, giving 0 or -1. The forced drivers one_step_driver, two_step_driver and straggler_driver each repeat the same comparison inline, written as "done == count ? 0 : -1" or as a long ternary wrapped around the driver call. The rule is short, but four copies of it can diverge. The ternaries wrapped around multi-line calls are also hard to read.

I'll add a small inline array_status(first_failure, count) next to convert_array_lanes and route all four sites through it. A macro or a wrapper that takes the driver as a callable could also do this, but the drivers have different template parameters and argument lists, so a plain helper that maps a result is the least intrusive. The forced drivers have to reach this header, and they probably already include it or can include it. I still need to check the include order. The early "max_iterations <= 1 return -1" guards in the two-step and straggler drivers stay as they are, because they return before any driver runs.

Two smaller cleanups go with this. two_step_rule_applies currently sits after kLongCallMinCount and its long comment, away from kTwoStepMinE and kTwoStepMaxE, whose comment describes it. I'll move it directly under those constants. Its logic, tolerance >= 0 with |e| between 0.8 and 0.9 inclusive, does not change. The header comment says the two-step variant runs "on paths that measured faster with it". The kLongCallMinCount comment ties two-step blocks to long calls, so I'll reword the header to "in long calls". That claim should still be checked against the selection code. There is also a whitespace fix to the trailing backslash in the vector path table macro.

On edge cases: with count 0, a driver returns 0, which equals count, so the status is 0. Before the change this was also 0. A test should check that the array entry and each forced driver return 0 when every element converges and -1 when one fails, at the first, a middle and the last index, and that count 0 gives 0. A test should also check that two_step_rule_applies still accepts ±0.8 and ±0.9, and rejects values just outside them and any negative tolerance.